Every scene and dialog that moves to another scene repeats the same steps: clear the resource queue, load a section, set a transition, then request the scene. The hallway keeps its own private helper for this. Its elevator handler is also borrowed by the score room through a static call into the hallway. The hallway further registers a first-win hint listener from a static initializer in an anonymous namespace. I want scene changes to go through one shared path and elevator navigation to be available to every building scene, so the hallway no longer acts as a utility for other scenes.

Right now the hallway has a file-local `changeScene(section, scene)` helper. It clears the `ResourceManager` queue, requests a section load, sets `TRANSITION_DEFAULT` and asks `SceneManager` for the named scene. `enterRoom` calls it with "game"/"SCENE_GAME", and `goToElevator` calls it with "elevator"/"SCENE_ELEVATOR". The elevator button and the trophy dialog callback in `onFloorEndClosed` are both wired to `SceneHallway::goToElevator`. The score room forwards its own elevator handler to that same static member, so it depends on the hallway header for one navigation call. The lobby, the room menu, the layout preview, the bench helper and `startRecentSavedGame` each spell out the same four steps inline. The room menu's lobby handler even splits them into an odd interleaved order.

I want one call on the scene manager that takes a scene name and a transition and does the whole switch. Then each site becomes a single line. The trade-off is that callers no longer pass the section name. I need to check that `goToScene` clears the queue and loads the right section for SCENE_GAME, SCENE_ELEVATOR and SCENE_LOBBY, as the old code did. If it doesn't, entering a room could start before the game assets are queued. The lobby's elevator button uses `TRANSITION_ELEVATOR` rather than the default, so the transition has to remain a parameter and not become fixed.

For the elevator, I move `goToElevator` into `SceneQuovelMahjong`, the base both the hallway and the score room derive from. Both scenes then wire `callback<&SceneQuovelMahjong::goToElevator>()` directly, and the score room's `onElevator` and its hallway include can go. Keeping it in the hallway and exporting it would leave the cross-scene coupling this task is meant to remove. The plain call `goToElevator(sender)` in `onFloorEndClosed` still resolves through inheritance, so that fallback path after `DialogTrophy::showIfNew` keeps working.

The `hallwayListens` static initializer registers a `BuildingHooks::installLevelWon` handler. On a first win, floor 1 sets hint selector 3 or 2 depending on the medal, and other floors set 4 when gold is missing. I'm removing it from this file along with the `BuildingHooks.h` include, in the same spirit as the lobby's `lobbyListens` block. That behaviour must not be lost. The hint handling has to be installed somewhere that runs deterministically, not in an anonymous-namespace static whose run depends on the translation unit being linked in. I need to confirm that home exists before dropping it here.

Tests should check several things. Entering a room and pressing the elevator, from both the hallway and the score room, reach the right scene with the default transition. The lobby's elevator still uses the elevator transition. Closing the floor-end dialog goes to the elevator both when a trophy dialog appears and when it doesn't. A first win on floor 1 with and without a medal, and a non-gold win on a higher floor, still set hint selectors 3, 2 and 4.